The host calls into this gauge module through function pointers stored in static tables: the gauge routine slots, the per-element update callbacks and the gauge callback. Today those pointers go straight to our functions, so nothing common happens when control crosses from the host into our code. Every host-facing callback, in this gauge and in the others that share the same setup, should enter through one uniform boundary. Callback behaviour and the static tables stay as they are, so entry handling can be managed in one place instead of in each function.

Right now `proprpm1_gauge` points its query, install, initialize, update, generate, draw and kill slots directly at the shared `gauge_routines::` functions. The needle and readout elements point straight at `proprpm1_needle` and `proprpm1_readout`, and `gauge_callback` points at `proprpm1_update`. The host reaches all of our code through these entries, and none of them has a common wrapper. The same pattern repeats in the proprpm2 and torque2 gauges, including torque2's mouse-area handlers, and in the lever panel's constinit `levers` table.

I plan a template wrapper that takes the target function as a non-type template parameter, `host_entry<fn>`. Each use becomes its own function with the target's exact signature, so it drops into the existing designated initializers with no change to the tables. Because the address is a constant expression, constinit arrays like `levers` keep their static initialization. I am rejecting two other routes. Adding a guard call inside each callback body would be easy to miss in some places and would have to go into `gauge_routines`, which many gauges share. A runtime wrapper holding a stored pointer would need per-slot state and would lose constant initialization.

The wrapper has to deduce the signature of each callback kind, because needle callbacks, string callbacks, gauge routines and mouse handlers probably all differ. It must pass arguments and return values through unchanged. Reusing one callback, such as the needle function on both lit and unlit elements, just gives the same instantiation, which is fine. I'll add the header include to each gauge file and still need to check that every remaining host-facing pointer is converted. Tests should pin down three things: a wrapped call returns the same result as a direct call, every header slot and handler is wrapped, and the tables still initialize at compile time.